The fault-injection test suite takes longer and is wordier than it needs to be. The error data table runs every pairing of "once" versus "from then on" with permission-denied versus disk-full, which is four rows. Two rows would still cover each mode and each error kind once. The suite also keeps running counters and prints an injected-failures summary at the end, which nobody acts on. The Windows system-file paths are hard-coded instead of coming from the fixture. The suite should run faster and read more plainly, while still catching the same kinds of failure.

Today the helper file declares four separate top-level QString constants: Folder, Showed, Incoming and StartupSystemFile. Showed spells out "C:\\Logos\\Showed\\" in full, even though it is just Folder plus a subfolder. Bench::logo builds an 8-bit 320×400 bitmap, pokes the shade into byte 1078 through a mutable local, and returns it. The method that collects every file's bytes loops over StartupSystemFile and two literal paths, "C:\\WINDOWS\\LOGOW.SYS" and "C:\\WINDOWS\\LOGOS.SYS". The fixture already knows where the Windows folder is, so those literals repeat that knowledge.

The suite keeps two anonymous-namespace globals, totalInjected and totalRuns. The step loop adds to them: it adds one run when step is above zero and adds `fired` to the injected count. cleanupTestCase then prints them with qInfo. That line is the only reader of those counts. The real checks are the QVERIFYs on `fired` and on changingCalls() compared with armedAt, so the counters add state without guarding anything. I'll drop both globals, the two increments and the whole cleanupTestCase slot.

The data function with the `onward` and `error` columns holds the full 2×2 cross: once or onward, each with PermissionDenied and DiskFull. Every row multiplies the full step-by-step replay of every scenario, so each row is expensive. The code under test probably handles a failing call the same way whatever the error code is. The mode and the error kind look independent. I'll keep "once, permission denied" and "from then on, disk full", which still covers each mode and each error value at least once. I could instead keep only one error kind. I don't want that, because the error text shown to the user may differ by kind, and that path deserves some coverage. The other window tests I'm condensing at the same time also cut coverage outright in places, such as the picture kinds dropped from the scan test's mixed files.

For the system-file paths I'll use f.windowsFolder() + "LOGOW.SYS" and f.windowsFolder() + "LOGOS.SYS". I need to confirm that windowsFolder() returns the folder with its trailing backslash, as Folder and Incoming have. If it doesn't, the paths become "C:\\WINDOWSLOGOW.SYS", and the exists() check quietly skips those files. That would weaken the "nothing lost" check without any failure showing.

The rest is tidying that must not change behaviour. Bench::logo becomes one expression: QByteArray::replace(1078, 1, …) puts one byte at the same offset the index assignment used, so the bytes come out the same. Showed becomes Folder + "Showed\\", which is the same string. In the cut-scenario check, the key/old/new tuple list moves inline into the range-for. The loop body reads key, oldValue and newValue exactly as before, and nothing else used the named local. The apply scenario's start() call fits on one line. ShowsFolder still spells "C:\\Logos\\" literally, and the expected values in that tuple list do too, so they must stay in step with Folder by hand.

To verify, I'll run the suite and check three things. First, the remaining two data rows still fail when I deliberately break the error handling for each kind: the once mode with PermissionDenied and the onward mode with DiskFull. Second, the collected-bytes check still finds LOGOW.SYS and LOGOS.SYS when a scenario writes them, which confirms the fixture path resolves correctly. Third, no slot still refers to the removed counters.